The screen's device contexts still reach the display through a process-wide panel global. When no host is running, that global quietly supplies a panel the platform makes itself. The kernel's shared-state globals are being retired in favour of the handheld's attached devices. Drawing should go to the panel that is actually attached, and should fail cleanly when no screen is attached.

Right now, DeviceContext::Resolve points place.panel at &SystemPanel() for both the Screen and Window kinds. SystemPanel() never fails: until a panel is set, it hands back a panel of the platform's own. The kernel header is dropping SystemPanel and SystemClock, so device contexts need to get the panel from the attach record instead, through Attached::Panel() in Devices.h. That call returns a pointer, and the pointer can be null when nothing is attached. Resolve already returns an optional, so a missing panel becomes std::nullopt. Callers already handle that for dead windows, so I don't add a new failure path.

For Window, I fetch the panel first and then return nullopt if the area is dead or the panel is null. I include Panel.h directly, because hw::Panel::kWidth and kHeight were reaching this file through Kernel.h. Other callers, such as ExtEscape, also need a null guard. Tests should check that a screen DC draws on the attached test panel, and that Resolve fails when no panel is attached.